The filter manager and the report catalogue are project records that a project and its test environment read and write. Yet their headers sit under the filter and report areas, so project code reaches into those layers just to load a project. They should live with the other project records.

Today this test of the hand-built project and environment files pulls CRAFilterMgr from the filter directory and CRAReportMgr from the report directory. Those two classes are loaded as part of the project and test environment. The same pattern runs through CRATestEnv, CRAProject, CRAProfile, TestEnvReader and ProfileRecordReader. So project depends on filter and report, while report code (CMXReportDataMgr) in turn includes the filter manager. Moving CRAFilterMgr and CRAReportMgr into project, together with their helpers NewerFileFlag, StoredPath and CRARepViewFilter, makes the dependency run one way. I am not adding forwarding headers at the old paths, because a shim would hide any include that still uses them.

ViewFilterHook and ContextNameTable stay in filter. The record-test class in filter is renamed to FilterRecordCheck, with FilterCheckInputs for its inputs, probably so its name no longer reads like a test fixture. In this file only the two include paths change. Nothing new needs testing here: the existing cut-file and field-by-field cases still have to compile and pass against the moved headers. The build files probably need updating for the moved sources, and I will grep for any remaining filter/CRA or report/ includes that point at the old locations.